The Open and Append file dialogs open in no particular folder today, so they usually land in whatever directory the program was launched from. That is rarely where the user keeps fleets. Save As for a new, untitled fleet always suggests the documents folder, even when the user has just been working somewhere else. All three dialogs should begin where the user last worked, which is the folder of the most recent fleet that still exists. If there is no such folder, they should fall back to the documents folder, and then to home.

Right now `PromptAndOpen` hands `AskPath` an empty string for `Prompt::Open`. The Append branch likewise builds its `QFileDialog` with an empty directory, so Qt starts both in the process's working directory. `AskSaveAsPath` behaves differently. For an untitled document it joins the writable Documents location with the document's name plus ".vlf", and it never checks whether that folder exists. So each prompt has its own idea of a start folder, and none of them reflects what the user opened recently.

I'll add one const helper, `StartFolder`, and use it in all three places. It walks `m_recent.Files()` from newest to oldest and returns the absolute path of the folder of the first entry whose directory still exists. That means a fleet on a removed drive or a deleted folder gets skipped rather than dropping the user into a dead path. The file itself is allowed to be gone as long as its folder remains, because the folder is all we need. If no recent entry qualifies, the helper returns Documents when that folder exists and home otherwise. I could patch each call site on its own, but then the three would drift apart again. For Append, `selectFile(suggested)` stays as it is. The helper also needs a declaration in the header.

The test should pin down four things. With nothing opened, FileOpen's prompt receives Documents, or home when Documents is missing. After a fleet in the temp folder is opened and closed, Open starts in that folder. FileNew followed by FileSaveAs suggests a path whose directory is that folder. Once the folder is removed recursively, Open falls back to Documents or home again. The fixture needs `QStandardPaths`.